The raise budget screen can only write its contents to a CSV file. Users who want to work with the budget and its positions in Excel must import that file by hand. Spreadsheet programs then tend to drop the leading zeros of the codes and read percentages as plain text. The screen needs an "Excel出力" button beside the CSV one. It should write a workbook with the same rows as the CSV file. Numbers should be real numbers, percentages real shares, and codes kept as text. A failed write must leave no half-written file behind, as the CSV export already ensures.

Today the raise budget screen has the `cdCsv` button. It asks whether to write to the CSV folder under `G().gAppPath`, writes `BudgetCsvText(dlg.data())` to `BudgetCsvPath()`, and reports the result. `csvFailureLeavesNoPartialFile` already pins down that every write fault from `addWriteFaultRows()` yields exactly two messages, the question and `kMsgCsvFailed` with the native path, and leaves nothing behind. The employee export, the group reports and the report screen are gaining workbook output, and this screen should follow. Its tests sit next to the CSV ones and read the file back through the `xlsx_read.h` reader.

I derive the workbook's body from the CSV text rather than building a second layout from the budget data. The CSV export is already tested line by line, so mirroring it keeps the two outputs from drifting apart. The test can then compare cell by cell against `BudgetCsvText` split on CR LF. The workbook adds a small frame above the body: the title `kBudgetTitle` in row 1, the `BudgetSummaryText` line in row 3, and the CSV lines starting at row 5. The pane is frozen through row 5, so the top block stays visible while scrolling.

The cell types are the real point of the change. A field that reads as a number should become a numeric cell, which the reader sees as having no type. A percentage should be stored as its share, with a format ending in `%`. I use "0%" when the CSV shows no decimals and a two-decimal percent format otherwise. That way, multiplying the share by 100 and formatting with 0 or 2 places gives back exactly the CSV's text. The codes in the list rows are different. Rows whose first column is empty and second is not must keep their second column as a shared string (type "s"), because those codes can carry leading zeros that a number would lose. The test should also check that at least one numeric cell and one percentage cell occur. Otherwise a workbook of nothing but strings would pass the value comparison.

There are edge cases to handle. The CSV text ends with CR LF, so splitting leaves an empty last element. The last row of the workbook must therefore sit at row 4 plus the number of real lines, with no trailing blank row. Empty fields must compare as empty and must not count as numbers. Rounding matters too: the stored share has to reproduce the shown percentage exactly after the round trip, so I store the value the CSV was printed from, not a re-parsed approximation where that can differ.

The user-facing flow stays as close to the CSV button as possible. The first click asks the same question, which still names the CSV folder, and writes nothing if the user declines. Once accepted, it reports "CSVデレクトリに昇給原資とポジションが出力されました。" and the file is `CSV/昇給原資とポジション.xlsx` under the app path. On failure, the message is `kMsgXlsxFailed` followed by the native path. The workbook must go through the same temporary-file-and-rename path the CSV writer uses, so that `WriteFaultSetup` finds no leftovers for any fault row. Faults that cannot be arranged on the platform are skipped.

Besides the screen and its button, the path helper and the failure message probably need to be shared with the other workbook exports. I still need to check how the existing CSV writer commits its file, so the workbook writer can reuse that rather than writing directly to the target.